The file service's asynchronous code repeats the same weak-self boilerplate everywhere: capture a weak pointer, lock it, bail out if the service is gone, then call a member. In the folder listing this is nested two lambdas deep, so the listing flow is hard to read and easy to get wrong. The queue-only helpers also never check that they run on the service's queue. I want these continuations to be plain member functions, still skipped once the service is destroyed. Queue-only work should assert its queue, so misuse shows up in debug builds instead of as silent database races.

Today `fetchFilesWithPath` takes `weak_from_this()`, captures it in a lambda, and locks it on the queue before calling `listOnQueue`. Inside `listOnQueue` the remote fetch gets a lambda that locks its own weak pointer. On failure it decrements `listingsInFlight_` and answers `kept`. On success it posts a second lambda to `queue_`, which locks again, compares `RecordStore::shared().path()` with the captured database, calls `syncOnQueue`, and decrements the counter. `syncDBWithRemoteFiles` repeats the pattern and checks the page inside the lambda. The logic is sound, but it is hidden under capture lists and repeated lock-and-return lines.

The fix I want is a small helper that takes a weak reference to the service, a member function pointer, and the bound leading arguments. It produces a callable that forwards any trailing arguments, such as the response triple, and does nothing if the object has died. I'll take it from `platform/core/weak_ptr.h` as `platform::bindWeak` together with `platform::weakFrom(this)`. Each continuation then becomes a named member with a readable signature. The network answer goes to `didFetchPage(path, database, kept, response, success, data)`, and the queued part goes to `applyPage(page, database, outcome)`. I considered keeping lambdas and only factoring out the lock, but the nesting is the real problem. Named members can also be declared in the header with a comment saying which queue each runs on.

The behaviour has to carry over exactly. `didFetchPage` still decrements `listingsInFlight_` and answers `kept` with failure when the call fails or the data holds no `QMFileListPage`. On success it still posts `applyPage` to `queue_` with `deliveryTo(kept, path)`. `applyPage` syncs only if the current record store path still equals the one captured when the request was made, so a sign-in in between doesn't write the page into the next user's database. It decrements the counter either way. The database path is evaluated when the request is built, as before.

In `syncDBWithRemoteFiles` I'll check for a null page before posting. The result is the same, since no sync and no completion happen, but no empty work item gets queued. I'll add `platform::assertOnQueue(*queue_)` at the top of `listOnQueue` and `syncOnQueue`, which should only ever run on the service's queue. I won't assert in `cleanOnQueue`, because it can also run inside a transaction that the service's work started. A comment there will say so instead, so nobody adds the assert later and breaks that path.

The same rewrite should reach the other places with this pattern: `droppingRowsOnSuccess` can become `dropRowsThenAnswer`, and the rename completion can become `didRename`, with both declared in the header. One point needs care. `droppingRowsOnSuccess` and `renameFile` currently still call the caller's completion when the service is gone. `listOnQueue`, by contrast, answers nothing then. I need to confirm what the helper does for a dead target and make sure the existing tests still cover both of those paths. While touching the service's logging I'll also give it a `files` log category.

For tests, a listing must still answer from cache and then from the remote page. A failed fetch must answer failure and leave the in-flight count balanced. A page arriving after the record store changed must not be stored. Destroying the service while a fetch is outstanding must neither crash nor run the continuation. Since the search and share-link URLs carry the session id, I'll also capture the log in those tests and check that the URLs never appear.